Today the sketch editor accepts an edit that leaves the sketch saying the same thing twice. Examples are a relation that repeats what other constraints already imply, or a midpoint placed on a point that is already on the line. The edit looks fine where it was made, but the solver then sees redundant equations. Such edits should be refused and the sketch left as it was, with a message naming the conflicting constraints. Callers also need a way to tell which candidate constraints would add something new.

The constraint-analysis code can already build the Jacobian from `columns` and `jacobian`. It has `dependentRows` for `pinDependence`, `conflicting` for singular places, and `rankOf`. What it lacks is a plain count of how many equations repeat the others. The editor needs that count to compare before and after an edit. I'll add `redundancy`, defined as rows of J minus `rankOf(J)`, so 0 means none. The editor's `step` takes this count first, runs the change, and refuses if the count went up. That check must happen after the solve, because an edit can hold where it was made and only turn redundant where the sketch had to move to satisfy it.

I also want `independent`: given the sketch's constraints and a list of extras, it returns which extras, taken in order, add a direction the sketch and the extras kept before them do not. Rank alone cannot say which ones to keep, so I'll run Gram-Schmidt over the rows. The sketch's own rows go first and feed the basis whenever they add a direction of their own. An extra's row is kept if its residual after projection is above 1e-8 times its original norm. Zero rows are skipped, so a degenerate row never counts.

An extra can own several rows, so one constraint may show up more than once. I'll sort the kept indices and make them unique. Tests should pin down the following: a duplicate extra is dropped while the first copy is kept; an extra already implied by the sketch is dropped; and `redundancy` returns 0 on a clean sketch and goes up by one when a repeated coincidence is added.